At the longest delay setting the two delay lines overlap at their boundary, so a signal fed only to one channel leaks into the other channel's echo. Also, after the host moves from a higher sample rate to a lower one, the saved write positions can point past the end of the shorter lines. Writes then land in cells that belong to something else, or in memory pages that were never prepared. Each channel's echo must hold only its own signal at every common rate. A rate change must never push writes outside the lines. Both should be covered by regression tests.

Right now `ApplyDelayLengths` sets `leftBase` to 0 and `rightBase` to `longest`, which is `maxDelaySamples`. A line of length L writes and reads positions 0 through floor(L) + 1. When both lengths are at the maximum, the left line's last cells are `maxDelaySamples` and `maxDelaySamples + 1`. Those are exactly the right line's first two cells. The channels share storage there, and noise on one side shows up in the other side's echo.

The fix is to start the right line just past the left line's last cell, at floor(maxDelaySamples) + 2. I am putting that in a small `RightLineBase` helper because `OnInit` needs the same number to size the page pre-touching. I could add 2 to `longest` without the floor, but `maxDelaySamples` need not be a whole number at every rate. A fractional base would make the cells fractional, and the `LineIndex` comment relies on bases and positions being whole numbers so that truncation with the small epsilon matches `ToIndex`. `TouchPages` currently goes up to `ToIndex(2 * maxDelaySamples) + 1`. That no longer covers the right line's end, so it has to reach `RightLineBase + floor(maxDelaySamples) + 1`. The bound in the `LineIndex` comment becomes 12e6 + 3. The header comment on `kQuarterNoteTable` should say the lines occupy 12 s of samples plus 3 cells, which still sits far above the table at -65536. The existing 44100 Hz test that expects `rightBase == maxDelaySamples` becomes 264602, with `maxDelaySamples` at 264600.

The second issue is the rate change. `OnInit` recomputes `maxDelaySamples` for the new rate but keeps `writePosLeft` and `writePosRight`. After a run at 192 kHz those positions can be far above the 44.1 kHz line length. The next writes then go into the other line's cells or into pages `OnInit` never touched, and those pages get allocated on the audio thread. Wrapping the old position modulo the new length has no real meaning, because the buffer content belongs to another rate anyway. I just reset any position that is not at most `maxDelaySamples + 1` back to 0. Writing the check as a negated less-or-equal also catches a NaN position.

Two edge cases need care. The rates in the test matrix give whole-number maxima, but the floor still matters for the general case. A position exactly at `maxDelaySamples + 1` is valid and must stay.

For tests, I am adding one that, at 44100, 48000, 96000 and 192000 Hz, sets tempo 30 and slider 0 to 23 so both lines reach exactly 6 × rate. It feeds noise into one channel only and requires every sample of the silent channel to stay within 1e-6, in both directions. A second test runs at 192 kHz until `writePosLeft` is past the 44.1 kHz line length, switches to 44100, and resumes. It then checks that both write positions are within `maxDelaySamples + 1` and that further processing creates no new memory page.

I also want the same robustness file to pin a few neighbouring behaviours. A +17 dBFS burst into a resonant setting must stay finite, its wet peak must stay at or below +12 dB, and the echo must return within a second. Long silence must let `levelGain` reach exactly 0, with no ladder, high-pass, wet or level state left subnormal. Processing must leave the host's MXCSR as it found it. Whether the code already meets these still needs a look, so I will run them against the current code rather than assume they pass.